A search of the local index walks every block on one connection in one thread. It is bound by memory bandwidth, and on a two-core machine half the hardware sits idle while the user waits. The search should use both cores, so that a full scan over a large index finishes sooner. The answer must stay exactly the same: the same count, and the same top rows in date and id order. This holds even when another process appends rows through a catch-up while the search runs, and a broken block must still be reported as a failure.

Search begins a transaction on m_db for one snapshot. It reads the 'rows' total from meta and then steps "SELECT data FROM blocks ORDER BY first_id". For each block it parses a BlockView and marks candidate rows with memmem over the packed directory bytes, unless every row has to be tried. It then checks the date range and the matcher, counts the matches, and keeps the limit's best (date, id) keys in a buffer. That buffer is cut back with nth_element whenever it reaches 2*keep+1024. Everything runs on one thread against one connection, and the per-block work is a memory-bound scan.

I plan to split the blocks into two halves by first_id and scan the second half on a second connection in its own std::thread. A sqlite connection should not be shared across threads mid-statement, so each thread needs its own. I'll keep that second connection as m_second, opened lazily with the same mmap and cache pragmas and a busy timeout, and closed in the destructor before m_db. If it fails to open, the search falls back to one part that covers everything. The same happens when there are too few blocks to halve. I'll move the per-block loop, the consider lambda and the cut logic into a free Scan function over a ScanPart. Each part carries its own count, kept keys and rc. The main thread then adds the two counts, merges the two kept lists, sorts them with the same better ordering and trims to keep. Each half already cut itself down to at most keep, so the merge stays small.

The hard part is snapshots. The second connection starts its own transaction, possibly after another process's catch-up has appended rows, so the two halves could answer for different data. Rows are only ever appended. So I'll read 'highest' from meta in the first snapshot together with 'rows', and have consider drop any id above it. I'll bound the last range by highest+1, and both halves then see the same set of rows. To split, I gather every first_id inside the first snapshot, and the split point is blockIds[half]. The first part's range starts at the front id, or 0 if there are no blocks.

A parse failure inside Scan cannot call failed directly, so it sets rc to SQLITE_CORRUPT. failed then needs a readable message for that code, because sqlite3_errmsg on m_db would say nothing useful about it. If BEGIN on m_second fails, its extended error code becomes that part's rc. The thread always joins before any failure path runs, so the lambda never outlives the parts array. The matcher is now called from two threads at once, so its documentation in the header must say that. Whoever builds it will probably need to check that its closure holds no shared mutable state.

A few edge cases need care. The cut with keep zero must never run, and the keep > 0 guard still covers that. With zero blocks, half is 0, so no split happens and nothing is scanned. With an odd count of blocks, the second half gets the extra block. Bounding the last part by highest+1 could leave out a block whose first_id is above highest. Such a block would hold only newer rows, so that is fine.

Tests should check that count and top rows match a plain single-threaded scan, ascending and descending, with a limit smaller and larger than the matches, and in count-only mode. They should also cover a block count of one, which gives no split, and an odd count. One test should add rows through another connection between the two snapshots and confirm those rows are excluded. A truncated block in either half should return the corrupt failure.